The search commands push display updates into the window through the SearchView interface: the extraction list, the shown card, the preview refresh, the group list and the header captions. On top of that, the document's view hooks have to be forwarded to the search commands by hand. This keeps the commands tied to a particular window and makes headless tests reimplement every display call. The wanted outcome is that the window follows the document and the search commands by itself, and that SearchView only asks for what the window alone holds.

Today SearchWiring implements the whole SearchView: it overrides showExtractionList, showCard, refreshPreview, showGroups and showCaptions. Its header comment also tells the caller to route cancelSort, rebuildGroupList and applySettings from the document into search->commands() by hand. SearchCommands is becoming a QObject. It takes the view state (MainViewController) for the regex box, and it follows the card lists itself: it rebuilds the group list when the main list changes and cancels the sort before another card file replaces the cards. The extraction list, the shown card and the preview come from the document's own signals, which a separate DocumentWiring presumably connects first. So I drop those five overrides and let SearchView keep only the search box, the history, the keyword selection, focusList and askGroup.

showGroups stays in SearchWiring as a private, non-virtual helper. I'll connect it to the groups-changed signal, and probably the captions to a signal as well; the .cpp needs checking to see which signal carries the entries. The header comment should now say that the window follows the document first, and the manual hook forwarding goes away. The tests should pin that group rebuilds, caption changes, shown cards and previews are all observed through the signals. They also need to flush pending list changes before asserting, because those changes are announced later, as the event loop would announce them.